When the model g(r) input file named to Kivru is a FIFO, the run hangs instead of warning. Today it blocks forever on a second open. A FIFO or other non-regular file should be reported as not a regular file and skipped, and the run should finish normally.

In read_model_file, when korva::InFile::open fails, the code warns that the file does not exist. Then it tries std::fopen on the same name to learn whether something is really there. If that succeeds it closes the handle and prints f.error(), which names the reason, for example "not a regular file". For a FIFO, fopen in read mode waits for a writer that never comes, so the whole run stalls. The probe is what causes the hang. I will ask std::filesystem::exists with an error_code instead. That looks at the path without opening it, and the error_code overload does not throw on odd paths. I still print f.error() only when the name exists, so a missing file gets just the warning as before. This needs the filesystem and system_error headers.

A test should make a FIFO with mkfifo and pass it as the model file. It should check that the run exits with status 0 rather than hanging. It should also check that the output names it, expecting "NOT A REGULAR FILE: pipe.dat is a FIFO". That wording probably comes from InFile's error text, which I should confirm.